When a bond's yield is solved from a price where the plain sums of its cash flows pass the range of the doubles, the duration shown next to it is often wrong. Examples are nearly cancelling coupons and maturation values, large negative coupons, subnormal prices, and prices near the value's turning point. One bond shows 1,022,298,363.47 years where the answer is 1,022,299,682.42. Another is divided by the bond's value rather than its price. The calculator should show a duration that is right to two decimals. Where that cannot be known, it should refuse with a warning asking for another price.

Today the yield solver hands its per-period yield to `bondDurationPeriods(c, M, n, P, y)`, which returns a single double. When the flows' values pass the range of the doubles, that figure comes out wrong without any sign of it. In one case the weighted flows are divided by the bond's value instead of the price, giving -36,354,351.04 years where about -36,354,326.9 is right. In others, coupons worth millions of times the price cancel and leave only a few correct digits. A case I traced at 4.6e-57 suggests the code sometimes treats a tiny price as close enough to the undiscounted sum to call the yield 0, which is wrong in any sense of closeness. Nothing tells the caller how far to trust the number.

There are two causes. The first is rounding: large shares that cancel, and discount factors that overflow or underflow on the way. The second is that the solved yield is only good to within 1e-6 of the price. Near the value's turning point, or where the flows cancel, the durations across that band of yields can differ by far more than two decimals. A more careful sum alone cannot fix the second cause, because the question itself is loose at that price.

So I'm replacing the single double with `bondDuration`, which returns the periods together with an `error` bound on rounding and a `spread` over the tolerance band. Each flow becomes a share of P: the ratio of binary fractions times e to the discount, with whole powers of two split off through the exponents so nothing overflows partway. The shares go into compensated sums. The duration is the weighted sum at the yield where the shares total exactly 1, stepped to from the solved yield using the second moment. The spread comes from the band's width. The results code can then refuse, with gCheck 6 and the warning "This bond has no duration at this price; please choose another.", whenever error plus spread is too large for two decimals. I'd rather refuse than print a figure that is only probably close.

Edge cases need care. When the maturation value cancels the last coupon, c + M should be added as one flow so that two large shares don't leave rounding behind. If that sum isn't finite, the two are added separately. Near -100% a period, the representable yields are too sparse to match the price, but the current answer is already right there and must stay right. Subnormal prices need the exponent split so that 14 × 2^-1074 over 2^-1074 still gives 1300% and a duration of 1 year. The discount exponent should be clamped, because beyond 2^100000 a share is 0 or infinite whatever its remainder.

The plain-sum unit tests call the old name and read a double. They need to read `.periods`. The tests with flows past the ends of the doubles should pass the 1e-6 tolerance. I'll also add a unit test of nearly cancelling flows that checks the duration is divided by P and not by the value, with a zero spread at an exact yield and a spread of about half the band's width when solved.

At the results level, each case solves for the yield, asserts gCheck is -1, and checks that the annual yield and the duration in years fall in ranges computed by mpmath at 60 digits from the closed forms, with 0.005 of slack for two-decimal display. The cases are nearly cancelling flows, negative coupons quarterly and daily, subnormal prices, near the turning point, the tiny price, near -100%, and the cancelled last coupon. A separate test pins the refusal in two cases: a band near the turning point whose durations run from -140.72 to -127.21 years, and coupons that cancel beyond all thirteen digits.